When the pedal simulator plays on its own, nothing records what it did or when. That makes it hard to line up the editor's frame log with the player's actions and see whether a knob turn, pedal rock, preset step or mode flip showed up promptly. The simulator should log each played step per pedal, with a monotonic timestamp, to a file.

Right now SimPedal::playStep draws one number from 0 to 99 and branches on it. Below 60 it turns a random control. Below 90 it sets a random pedal position. Below 97 it steps a preset, with the direction taken from the parity. Anything else flips modeSwitch_. It returns void, so the caller in the play loop cannot tell which branch ran. The simplest fix is for playStep to report its action as a static string: "knob", "pedal", "preset" or "mode". The caller can then write it next to the pedal index and a steady_clock timestamp. I considered having the caller work out the action from the pedal's state before and after, but that is fragile. A knob turn may not change anything, and so may a pedal move to the same position. The pedal already knows what it did.

I'll restructure the if/else chain into early returns so every path returns a string. The draw order and probabilities stay as they are, so a given seed keeps producing the same sequence. The header comment needs updating, and it should also mention the mode switch, which the old comment left out. A test should check that the returned word matches the state change, for example that "mode" means modeSwitch_ flipped.